Slot function names for the state dump live in two places. The menu file keeps its own lookup, which returns null for FieldScene. The app file keeps a single central list that includes everything else. Each folder should name its own slot functions. That way a name can be resolved in both directions, function to name and name to function, and none of them drift out of sync.

At present menuSlotName loops over a local table of the menu scenes and fades and returns null for anything else, including FieldScene. A separate central table in app/ repeats FieldScene, the battle transitions and the core overlays. It can only go from function to name. Adding a scene means editing a table far from where the scene is defined, and nothing checks that the two lists agree.

I'll have field/menu expose its table as a span of SlotName instead of doing the lookup itself. FieldScene moves into that table, since it is a field/ function. app/ then joins the per-folder spans and does both lookups. SlotName itself lives in core/frame.h, so the menu file needs the span include, and state_json moves to core/. The existing test that expects null for FieldScene has to change. It should now check, through slotFunctionName, that MemberBackFade and FieldScene both resolve to their own names.